When the find dialog or the quick-locate bar rebuilds its editors from stored criteria, a date, time or date-time criterion typed as a range ("с … по …") must come back exactly as typed, both in the editor's text and in its value. Today the rule for which search fields are edited as ranges is written inline in one place. The display path reaches the same fields by a separate check. The two could drift apart and turn a range back into a single date.

Right now EditorMask decides inline that a field gets a range mask when the set is kindFindFields or kindLocateFields and RangeMaskOfType gives a non-empty mask for its type. GetDisplayText handles the same sets through its own early return: a criterion of those sets comes back as its DisplayValue. After that return, any non-empty ftSLDateTime value is parsed with TextToDateTime and reformatted as "dd.MM.yyyy HH:mm:ss". Nothing there names the range rule, so the safety of range text depends on that early return staying where it is. I'm pulling the rule into a private ShowsRange(field), documented in the header. EditorMask uses it to pick between the range mask and MaskEdit(). The date-time conversion also refuses range fields through it, so it can't parse a "с … по …" text even if the early return is ever narrowed. As far as I can tell, with the early return in place that guard never fires today. I'm also rewording the comment to say every criterion of the search sets is shown as typed, not just date-time ones.

The test should do a round trip for each kind and type. It types a range into a fresh editor and checks that GetValue gives the range text, including a partly filled one with the "__" blanks. Then it stores that text as both the field's value and display value, builds the editors again, and expects the same EditText and GetValue.